When a write changes the transmitter's Communication Mode and the interface box does not switch to the new mode within the wait, the write is simply reported as successful. The technician is never told that the box may now be unable to talk with the transmitter. The software should say so after the write, in the write summary, and in the change journal. It should name the new mode and say what to do.

Today CDevObj can tell whether a write sent a request (SentWriteRequest), but it has nothing that reads CParameter::BoxDidNotFollow. Because of that, a write the transmitter accepted looks like a clean success even when the box was left in the old mode. I want two queries on CDevObj. BoxNotFollowingMode returns the new mode as text, taken from the kCommunicationMode parameter's value text. It returns an empty string when the parameter is missing, when the box followed, or when no wait was needed. DescribeBoxNotFollowing wraps that mode in the technician-facing string 31302 through FormatText, so the mode lives in one place and each caller decides how to present it. This needs the stringx include.

The callers use the empty string to mean "nothing to say". On a clean write, the tab sheet shows a message only when the text is non-empty, and it appends the text to failure messages after an OK. The LeftOut summary gets a boxNotFollowing field. The journal appends the mode to the write entry. Tests should check that an empty string comes back when the box followed. They should also check that the mode text appears when the wait gave up.